The installer window can only be used with a mouse. Tab, Shift+Tab and Enter do nothing visible, and no button ever holds the keyboard focus. A screen reader is always told that the window itself has the focus, so it cannot follow the user from button to button.

Keyboard users need to move through the buttons in reading order, see where they are once they start using keys, and press the focused button with Enter. While the installer is busy, keys must do no more than clicks would. Alt+F4 should close an idle window the way its close box does.

Separately, when the window moves to a display at another scale, it must resize to the size Windows suggests and keep drawing, hit-testing and reporting positions correctly at the new scale.

Today the window's accessible object has no notion of a focused button. get_accFocus answers CHILDID_SELF whenever the window has the focus. The state it reports for a push button is only unavailable, invisible or busy, never focusable or focused. The tests follow the same gap: they hook win events from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE. EVENT_OBJECT_FOCUS has a lower value than STATECHANGE, so even if the window raised focus events, the test could not see them.

The buttons are drawn into one window from a scene rather than being child controls. The focus therefore has to be a value the window keeps: which ButtonId holds it. The accessible object, the scene and the key handling then all read that value. The reader side maps that button back to its child id among the accessible items, and reports STATE_SYSTEM_FOCUSED only when the window itself holds the Win32 focus. A button counts as focusable only while it is pressable and visible. Turning every button into a real control would fight the scene and the hit-testing, so I keep the single window.

The behaviour I want the tests to pin down is concrete. When the phase that enables the primary button arrives, that button receives the focus. Nothing is drawn for it until a key is pressed, in the same spirit as Windows hiding focus cues for mouse users. I check this by sampling a pixel on the top edge of the ring for the primary button and expecting it not to be the focus-ring colour. From there, Tab visits Close, Browse, Recheck and Primary, then wraps back to Close. Each move must raise EVENT_OBJECT_FOCUS for that child, which is why I widen both hooks, the installer's and the program's, to start at EVENT_OBJECT_FOCUS. Shift+Tab steps back to Primary, after which the ring pixel must show the ring colour. Enter then starts the installation.

While the installer is busy, every button is disabled, so nothing may hold the focus. get_accFocus should then answer the window itself. Inside the wait loop I press Enter, Escape and Alt+F4 once, and the window must survive them, just as clicks would be refused. When the installer completes, the primary button is enabled again, takes the focus and reads "打开程序", and Enter must open the program and close the window. A separate, shorter test checks that Alt+F4 on an idle window closes it like the close box.

For scaling, Wine runs on a single screen and never sends WM_DPICHANGED, so the test sends it itself with 144 DPI and a rectangle scaled from the installer's width and height. The client area must then be 1080 by 930. The reader's location for the primary button must equal the 96-DPI button rectangle scaled to 144. WM_NCHITTEST must return caption just left of the scaled close box and client just inside it. Scaling the accessible layout correctly means taking the client width back to 96 DPI before building the items, which the accessible object has to do.

Pixel checks need care at this size. The cursor is parked over the progress area so that hover colours do not disturb the Browse fill at 990, 285. That point lies beyond the 720-pixel unscaled width, so it proves the window really draws larger. A click inside the scaled close box, at a point past where the box sits at 96 DPI, must close the window. The new includes for the display-scale helpers and the scene give the tests the scaling functions, the button rectangles and the focus ring.